In the insurance parameter dialog, the name the user types is handled inconsistently when saving. A name with leading or trailing spaces passes the empty check as trimmed text. The existence lookup, the "belongs to another centre" message and the "already exists, modify it?" prompt all use the untrimmed text, while the insert writes the trimmed name. As a result, a parameter that already exists can go unnoticed, the owning-centre guard can be bypassed, and the messages can show a different name from the one stored. The whole save should use the name exactly as it is stored.

Right now `frm参数::save` reads `text2_->text()` several times, and not always the same way. The emptiness check trims it. The `select * from 保险参数 where 参数名=` lookup uses the raw text, and so do the two MsgBox texts: the one about the parameter belonging to another 医保中心 and the "已经存在，你是要修改它吗?" question. The `kv_保险参数_Insert` call, however, passes `Quoted(text2_->text().trimmed())`.

So if someone types " ABC" while "ABC" is already stored, the lookup probably finds nothing. `heldElsewhere` then never runs, and the user is never asked about overwriting. The insert procedure still receives "ABC". Depending on what that procedure does with an existing row, this either silently changes another centre's parameter or fails. Either way, the check and the write disagree about which name they mean.

The simplest fix is to trim once at the start into a local `name` and use it everywhere: the empty check, the lookup, both messages and the insert argument. I'd rather do that than trim again at each use. A single variable makes it impossible for the lookup and the write to drift apart again if someone edits one of them later. It also reads as one rule: the name is looked up, asked about and written exactly as it is saved.

Some things stay as they are. The value is already trimmed into its own local, and the centre handling and the `md == 1` prompt logic don't change. The `Quoted` escaping is still applied to the trimmed name in both the SQL lookup and the procedure call. A name made only of spaces still hits the "参数名不能为空!" message.

A test should:
- store a parameter "X" under one centre, then save " X " from another centre and expect the refusal naming `X`, with no insert;
- in add mode (`md == 1`) against the same centre, expect the modify prompt to show the trimmed name.